Catalogue text printed by the command-line tool goes to the terminal as is. An ESC, BEL or CR in a component's text can steer the terminal. A TAB or LF can add fields or lines to output that scripts parse. Control bytes in catalogue text should show visibly instead, so that output stays one line per entry and means what it says.

Today TextOutput::Add appends the prefix, then the Windows-1252 text converted with Ansi1252ToUtf8, then a newline. The conversion leaves control bytes alone, so whatever the catalogue holds reaches the terminal or the pipe unchanged. That includes the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which come out as C1 controls. The unzip command's stopped message goes to stderr the same way. I escape each control byte as a four-character "\x" plus two hex digits before converting. The prefix is the tool's own ASCII and stays untouched.

I make the predicate a parameter instead of building it into Add. The unzip stopped text needs the same escaping, and plain ASCII output could later use just the ASCII set, meaning bytes below 0x20 and 0x7F. Bytes from 0x80 up other than the undefined five are real characters and must pass through. A test should check that TAB, LF, ESC and each undefined byte come out escaped, and that "ü" and "€" still convert normally.